A saved reading file holds exactly ten lines of birth details. There is no place to keep extra choices, such as the calculation method or a place name. We want such settings saved alongside the reading as key=value lines after the ten, and read back when the file is opened. Older readers that know only the ten lines must still see the file unchanged. The number of choices kept should be bounded.

Right now ComposeReading writes only `reading.lineCount` lines. ReadReading loops until `lineCount` reaches `kReadingLineCount`, so anything after the tenth line is ignored. I want choices written after all ten lines. When choices exist I write the full `kReadingLineCount` lines, even if some are empty, such as the longitude line when none was typed. That keeps the choices from sliding into a detail slot. Without choices the output stays exactly as it is today. The reader becomes a loop over a larger count, `kReadingLinesRead`. The first ten lines fill `text`. Later lines become choices only if they contain '=' at a position greater than zero. The split is at the first '=', so "a=b=c" gives key "a" and value "b=c". Lines with no '=' and lines like "=no key" are skipped.

I route values through SetChoice so a repeated key overwrites the earlier one. The cap on stored choices, kReadingChoiceLimit, probably lives in the Reading code; I still need to check that SetChoice enforces it. Tests should pin down the exact bytes written, including non-ANSI text degrading to '?', the skipped malformed lines, and the choice cap. The endless-stream byte counts also change, since LF-only input now stops after kReadingLinesRead lines rather than ten.